Saving the player settings today replaces whatever stands at the settings path. A device, a FIFO (straight or behind a link) or a file the player made read-only gets turned into a fresh settings file. A game run as superuser can clobber such things. Saving should refuse these and say why. Also, a settings file that is rewritten should keep the permissions it had.

Right now SavePlayerSettings only checks that there is a folder for the settings and creates the parent directories. Then it hands the path to ReplaceFile, which writes a temporary file beside the target and renames it over. Nothing looks at what the target is. A character device or a FIFO in that place is replaced by a regular file, and so is a file with no write bits. The superuser passes access checks, so I cannot rely on access alone. I will test the mode bits with stat and also call access. The high score code already has a KindOf helper that sorts a path into missing, regular or other. I will move it out beside ReplaceFile as KindOfFile, so the settings save and the score table share one definition. The score table's local copy and its includes can then go.

KindOfFile follows links, which is what I want: a link to a device must be refused too. A missing file is still created. ReplaceFile also needs to fchmod the temporary file to the old file's mode, or a private 0600 file comes back with the default permissions. The test should cover a device and a FIFO, both straight and linked, and a read-only file, each of which must stay the same file with the same mode and text. It should also check that private and group-shared files are replaced with their mode kept. Where mknod is not allowed, that case is skipped.